The dump check can only vouch for SY-layout messages. A voice bound for a TG33 bank, or any voice in the other layout, is encoded without a proper read-back check. Any voice should be checkable in either layout, including one converted across layouts, so that conversion faults surface before a slot is overwritten.

Today checkDump only accepts a VoiceDump in the SY layout. Its private frame check rejects anything voiceDumpLayout does not call Sy and always verifies the SY inner checksum. asItTravels also walks the SY layout no matter what. So VoiceBank::putVoice checks the SY encoding and then, for a TG33 bank, rebuilds the bytes through tg33DumpFromSy. That TG33 message is never read back and checked.

I will expose a layout-aware checkMessage over a raw pointer and size. It checks the frame for the requested layout and the inner checksum only for SY. It converts the voice to that layout first, compares the kept bits against what decodes, and then compares the flattened fields. checkDump stays as a thin SY wrapper, so existing callers keep working. Alongside encodeCheckedDump I will add an encodeCheckedMessage that takes a layout and a device byte, with a one-argument overload that defaults to the voice's own layout. putVoice can then use it for either layout. Tests should check that a voice round-trips in both layouts, that a wrong-layout frame is reported by layout name, and that a TG33 message is not rejected for lacking an inner checksum.